The pasted-text verdict keeps a separate largest readable line height for every decoder, and callers must reduce those to one number through a helper. The report that lists heights per decoder is noisy. It should be replaced by one height up to which some decoder reads, plus a decoder that reads there. The tests need to match.

Today TPastedVerdict holds an array of optional heights, one per panel decoder, plus a Largest() method that takes the largest of them. Every consumer but one only wants that largest value. The Qt verdict line, the paste VerdictLine and these tests all call Largest(). The one exception is the CLI's PastedOutcome, which groups decoders by height in a std::map. I am collapsing the field to a single std::optional<int> named largest_line_height and adding read_at_largest to record a decoder that reads at that height. Largest() then has no reason to exist. I am not keeping it as a forwarding accessor, because one plain field is clearer and the callers are few.

The tests in this file switch from light.Largest() to reading light.largest_line_height directly. What they check stays the same. On a light background the code reads, a largest height exists, and it is below kHighestTriedLineHeight. On a dark background it does not read and has no height. At line height 2.5 it does not read at that height, but a largest height is still found. The edge case to keep pinned down is that the field is empty exactly when no decoder reads at 1.00. PastedOutcome and the header comments also need to be rewritten around the single height.